After opening another network, choosing Selección → export selection still offers the previous network's selection file (chicago's tres.sel) as the name to save over. A freshly opened network should start clean, so a save cannot silently overwrite another network's selection.

The test for successive openings already checks that a new network starts clean. After the opening, VerSeleccion is disabled, FrmFases is hidden, and sagMovim holds Network.MovementCount + 1 rows. It does not check the name offered when saving the selection. I think the selection file name remembered from chicago's tres.sel probably survives the reset done on opening, so the export dialog still proposes it. The fix is probably to clear that remembered name wherever the other per-network state is reset, not to filter it in the dialog. I still need to look at how the export action picks its default.

To pin this down, I extend EachOpeningStartsCleanAndARefusedOneKeepsTheEarlier at that point. I hook the next file dialog with testutil::WhenFileDialogShown, record selectedFiles(), and reject the dialog so nothing is written. Then I click ExportaSeleccin1 under menu:Selección and assert that no offered path contains tres.sel. The joined list goes in the failure message.